The NetBIOS session server and the mailslot code rely on Qt Network (QHostAddress, QNetworkInterface) only to print, parse and enumerate IPv4 addresses. The platform layer should stop depending on Qt Network while keeping the same text form of the local address passed into sessions.

In SessionServer::Run, after accepting a connection, I call getsockname on the socket and turn the local IPv4 address into text for MessageSession. Right now that goes through QHostAddress(ntohl(...)).toString().toLatin1(), which is the only reason this file includes QHostAddress. The mailslot receiver, the mailslot sender and the name planning code are being moved off QHostAddress and QNetworkInterface at the same time. They will use a shared IPv4 helper header with Text, Parse and Interfaces. So the session server should use the same ipv4::Text on the host-order number, and the Qt include goes away.

The main thing to keep is the exact output. It should stay a dotted quad for the host-order value, matching what QHostAddress produced, because the session probably compares or echoes that string as the local address. A test should check that Text formats host-order numbers correctly. For example, 127.0.0.1 and an address with high octets like 255 should come out in the right byte order. It should also check that Parse rejects non-canonical forms, as the old IsIPv4 did.